When the user picks a program file, the open-file dialog opens in the toolkit's default place (the working directory, or wherever it was last). It should open in the folder nearest to the program's currently stored path, so the user does not have to browse there by hand each time.

Today CheckedPort holds a per-dialog filter in filters_. It checks every dialog name against the layout, so an unknown name is ignored on set and gives an empty string on read. The WindowPort interface has no way to say which folder a dialog should open in, so every port, including the Qt one, leaves the start folder to the toolkit. I am adding a folder beside the filter: set_dialog_folder and dialog_folder on WindowPort, and a folders_ map in CheckedPort that works exactly like filters_. The same known(view::Target::dialog, …) check guards both, and an empty string means "leave it to the toolkit". I store it per dialog, not as one shared folder, so this matches how filters already behave.

The caller in picked_file sets the filter and the folder, shows the dialog, then clears both, so a later dialog does not inherit a stale folder. nearest_folder_of climbs upward from the stored path to the first folder that exists. It returns "" when there are no candidates, when it reaches the root or ".", or when it does not find one within its depth limit. FakeWindow needs the same two methods, and should record the folder each dialog opened in. A test should check that the folder the caller set is the one seen when the dialog shows. It should also check that an unknown dialog name keeps nothing and reads back "". The Qt choose_open_file still needs a look, to make sure it actually passes dialog_folder to the dialog.